The data-log writer keeps its series state in process-wide variables: the folder, name, extension, path, format and next file number, plus the set of series already started in this run. The status-bit texts and the clock are global too. Because of this, two independent benches, such as the Python binding with several Bench objects or the command-line tool, cannot each write their own data-file series. One caller would overwrite another's name, number or format in the middle of a write. I want each caller to own its series, so that writes from one leave another unaffected. The existing single-program entry points must behave as they do today.

Today WriteNextDataFile works only on namespace globals. It fills in defaults for FileDir, FileBase and FileExt, composes FilePath from DataFileNumber, and builds the file bytes with DataFileBytes. That function reads FileBase, FileExt and Format directly, along with StatusDisplay::StatusBits. The writer checks g_seriesStarted, a QSet keyed on folder, name and extension, to decide whether an earlier run's files must be set aside first, and it increments DataFileNumber on success. KeepEarlierSeries and SeriesKeptNote read the same globals. ResetState clears each of them by hand.

That is why the binding currently swaps DataLog::FileBase, FileExt, Format and StatusBits in and out under a core mutex around a call to DataFileBytes. It is fragile, and it rules out concurrent benches, which the surrounding work is moving towards. Elsewhere, BenchSession is taking over the status bits and register state.

My plan is to bundle the series state into one value: dir, base, ext, path, format, number and the started set. Every function that touches it will take that value explicitly. ComposeFilePath, FillDefaults and KeepEarlierSeries will take the series. DataFileBytes and WriteNextDataFile will gain overloads that take the series, the status-bit texts, the locale and the time. The old signatures stay as thin wrappers over one program-wide instance, reached through a function-local static, with StatusDisplay::StatusBits, Locale() and a new Now() that honours the injected clock. ResetState then becomes a single reassignment of a fresh value. That keeps the application's behaviour unchanged without another round of field-by-field clearing that can drift out of date. I considered keeping the globals and adding a lock. I rejected it because it would still serialise benches and still need the swap dance in the binding.

Moving the started set into the series is a real semantic choice. Each series object now remembers which folder/name/extension keys it has written into, so two sessions pointed at the same key would each set aside earlier files once. That is acceptable, since sessions are meant to be independent. The key is built the same way as before. SeriesKeptNote only receives the WriteResult, not the series, so the result needs to carry base and ext. Otherwise the note would read the program-wide series instead of the one that was written. While I am in DataFileBytes, I will hoist the scaled check out of the sample loop, since the format cannot change mid-file.

Passing the clock value in, rather than reading g_clock inside the writer, still means one timestamp feeds both the header date and the header time. It also lets callers with their own session supply their own time. The unchanged-name local, FilePath, will alias series.path, so the existing-file backup branch keeps reading as before.

Other code needs follow-up. The binding should build its own series and call the explicit DataFileBytes overload instead of mutating globals. Any remaining users of DataLog::FileBase, FileExt, Format, DataFileNumber or SavedFileBase need to move to ProgramSeries(), and the header's extern declarations have to go. I will check which of those globals, including SavedExtIndex, now live as members.

Tests should pin several things down. Two separate series writing into the same folder keep independent numbering. A write into one series does not change another's number or format. The scaled/LSB choice follows the series passed in rather than a global. The header's file-name line uses the series' base and extension. The status-bit line uses the supplied texts. SeriesKeptNote names the written series' base and extension. ResetState restores the defaults, including number 1 and an empty started set, so that a subsequent write sets aside an earlier run's files again.